Growing an ordered list one element at a time is quadratic today. Each single Add, and each AddAll of a small batch, asks the underlying storage for exactly one more slot, so every addition moves all the elements the list already holds. A load or update that brings in thousands of elements one by one then takes one buffer per element. The list should grow by a share of its own size instead, so that such a sequence takes a handful of buffers. The list must still keep its order and must not be left half-changed if an insertion fails. A test should show this with allocation counts.

Right now RVSerializableOrderedListImpl::Add calls mElements.reserve(mElements.size() + 1) before it inserts, so the insertion cannot fail partway. AddAll does the same with the size of the batch. The trouble is that reserve gives exactly the capacity it is asked for. Asking for one more each time forces a reallocation, and a move of every element, on every Add. The growth push_back would normally give is thrown away.

I'll put the room-making in one private helper, MakeRoomFor(more), that both paths call. It does nothing when size plus more already fits in the capacity. Otherwise it reserves the larger of what is needed and the capacity plus half of it. That keeps the strong guarantee reserve was there for, and makes growth geometric, so n additions reallocate about log n times. I could drop the reserve and rely on push_back or insert, but a mid-list insert or a back_inserter loop could then throw after a partial move, which is why the reserve exists. A large AddAll still gets exactly what it needs in one step. Starting from an empty capacity, growth comes from the needed count, which is fine.

For the test I need allocation counts in this test binary too. The counting operator new and the watch class now live inside one other test file, so I'll move them into a shared support header and an object of their own that the binaries opt into. That other test then uses ravelo_test::AllocationWatch. The new test builds 2,000 elements and their batch vectors before the watch starts, so only the list's own buffers count. It checks three cases: appending after the tail, inserting before the head, and AddAll with one-element batches. Each must stay under 64 allocations, and the count, first name and last name must be right.